The file operations code carries its own low-level POSIX helpers: a loop that writes a whole buffer while retrying on EINTR, and a best-effort fsync of a file's parent folder. Other code needs the same primitives. They should live in one shared place so the write-all and folder-sync behaviour stays the same everywhere and is maintained once.

Right now fileops has a file-local writeAll that loops over ::write, retries on EINTR, and returns false on any other error with errno left set. copyThenRemove relies on that errno, because it passes errno to abandon after a failed write. syncParentFolder opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly returns if the open fails. None of this is specific to moving files. I want it in a shared posixio unit so other callers can use it, rather than copying the loops or reaching into fileops internals.

I'll keep syncParentFolder as a thin wrapper, because its comment explains why the sync happens here, and let it call posixio::syncFolder on parentFolder(path). The shared writeAll has to keep the same contract. It must return false with errno still holding the write error, or abandon will report the wrong error. syncFolder has to stay best effort and must not fail when a file system cannot sync a folder. A test should check that a copy which crosses devices still produces the full contents, and, if possible, that a write failure is reported with the correct errno.